Several PHY host test sources do not match the project's clang-format style. Some lines run past the column limit, the long list of exported symbol names in the bcm82780 host test is packed several names to a line, and a few lambdas and `kit.call` assertions sit on a single overlong line. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews behind whitespace churn. The test files should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The bcm82780 host test loads `libxphy_bcm82780_senv.so` through `phykit::PhyKit`. It checks that a list of exported symbols resolves. It then scripts the microcontroller's echo on 0xC8D8 and the SerDes command handshake on 0xD00D/0xD00E. After that it drives download configuration, download, ucode start and an eye scan through `ephy_callin_table`. Functionally nothing is wrong here. The trouble is layout. Several statements exceed the column limit the formatter enforces. The symbol-name initializer list is hand-packed one to four names per line, and the one-line `on_write` lambda for 0xC8D8 is far too wide. The same holds in the sibling test files for bcm82780, bcm82758, bcm84324, the 84888 download tests and mrvl88x5113. There I also see collapsed `case` bodies on single lines and tables of rows bin-packed across the width.

The cause is that these files were written or edited without running the formatter, or against a wider limit. I want to apply the formatter's own output rather than hand-tune a layout. A hand layout that differs from what clang-format produces would just be rewritten the next time anyone formats the file, and that is exactly the churn I am trying to remove. I also do not want to loosen the formatter configuration to accept the existing lines. The rest of the tree is probably already consistent with it, and widening the limit for a handful of test lines would reflow everything else.

So I let the formatter decide each break. The symbol-name list no longer fits, and it goes to one string per line aligned under the opening brace. The 0xC8D8 lambda gets its body on its own line. The `ASSERT_EQ(kit.call(...), 0u)` forms either wrap the expected value onto a continuation line or, when the call itself is too long, break right after `ASSERT_EQ(`. Elsewhere, the switch in the eye-scan fixture gets one statement per line with the trailing comments kept on their `break`s. The mrvl emphasis rows go one per line. The eye row-label table only loses an extra space of alignment padding.

The edge cases here are about meaning, not layout. Reflowing a braced string list must not merge adjacent literals. Every name needs its own comma, and a missing one would silently concatenate two symbol names into one bogus lookup. I will check that all twenty names survive intact, ending with `ephy_ptp_do_nothing_callins`. In the switch I must keep `++fetches` inside `case 18` and keep each `break` where it is, so that no fall-through appears. Comments such as "counts ready" and "variable 16" should stay attached to their cases. Streamed messages like `<< r.id` and `<< name` must stay bound to the same `EXPECT`.

Beyond the host test, the other test files touched by the same formatting pass change alongside it: the bcm82780 fixture's `acking_port`, the bcm82758 bring-up and download-preparation tests, the bcm84324 `accesses` and `echoing_microcontroller` helpers, the download verification tests, and the mrvl feature-answer loop. No production code or expected values change. Any other test sources that still fail the formatter probably deserve the same pass, and they need a look.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. The symbol lookups, the 30722 writes to 0xCA12, the `answer == 1` after ucode start, the "Lane 3" line in the eye diagram, the `4u * 63 * 32` fetch count and the golden-file comparison should all still pass unchanged. A second formatter run over these files should produce no further edits.